The main frame still has entry points that render an object's view (a window, a task flow or a test case) into a picture for the documentation. It opens and closes views behind the user's back just to draw them. The frame's view handling should only show views, close those of deleted objects and push the view mode into them. The picture rendering, and its test, should go.

Right now RenderWindowBitmap, RenderTaskFlowBitmap and RenderTestCaseBitmap all forward to the private RenderPicture. That function looks up the object's view with FindView. If none is open, it opens one through window_.OpenView with the frame's viewMode_. For a window view, it switches the view to kPictureViewMode, which is transitions plus grandchildren, and refreshes it. It then calls DrawPicture and afterwards either requests the close of a view it opened itself, or puts an already open window view back to viewMode_. I am not keeping any of this behind a flag or moving it elsewhere in the frame. The goal is for the frame to stop drawing documentation pictures altogether, so I delete the three public functions, their header comment, the private helper with its declaration, and the anonymous-namespace constant. I also trim the file's opening comment so it no longer mentions pictures.

The MainFrame test that opened a test-case view just for a picture, and checked the mode sequence on a window view, has to go with the code. Before deleting, I need to search the project for other callers of these Render functions, probably a documentation generator. Any such caller would fail to build and must be dealt with. ViewPicture, FrameView::DrawPicture, and FakeView's pictures and pictureFits members may end up unused. That still needs a look before I decide whether to leave them. No new test is needed. The remaining frame tests only have to build and pass without the picture entry points.